Schedule operations handle times written off the usual grid inconsistently. A day of the week outside 0...6 is ordered by its week alone in `duration`. `finish`, `start`, `rounding`, `times` and `timeouts` take such times as given. `nextTimeout` and `previousTimeout` rewrite a non-working midnight into the other form, 24:00 versus the next day's 0:00. Every operation should accept any finite time and respect how the caller wrote midnight.

Today the only normaliser is `startForm`. It turns a time of day at or past `secondsPerDay` into the next day's start via `asStart`. If the day or time of day is still out of range and finite, it carries it with `addingDuration(0)`. `finishForm` is just `startForm(...).asFinish()`. `nextTimeout` returns `startForm(time)` when the time is not working, so a caller who passes 24:00 gets 0:00 of the next day. `previousTimeout` returns `finishForm(time)`, which turns 0:00 into 24:00 of the previous day. Neither is what the caller wrote. `duration`, `finish`, `start`, `rounding`, `times` and `timeouts` work on raw input. In `duration`, the `to < from` check on a day such as 7 compares by week alone, so the order can come out wrong.

I want one normal form that carries the week and day and keeps 24:00 as 24:00. It clamps anything past 24:00 to 24:00 because comparisons drop the excess, and it passes NaN and infinities through untouched. `startForm` and `finishForm` then become that form plus `asStart`/`asFinish`. The timeouts keep the grid form as the value they return for non-working cases and use the start or finish form only for the working test and the exclusion search. Every public entry point puts its arguments through the grid form first. For `times` and `timeouts`, both ends of the range go through it. Tests should check these cases:
- day 7 measures the same as day 0 of the next week in `duration`;
- a non-working 24:00 comes back as 24:00 from `nextTimeout`;
- a non-working 0:00 comes back as 0:00 from `previousTimeout`;
- 30:00 behaves like 24:00;
- a NaN time of day passes through unchanged.